The HTTP transport needs three fixes. It reads a request's whole body before looking at its head, so a body whose framing or authority cannot be trusted is still read. A HEAD request to the page or the event stream gets a full body, or no proper answer at all, instead of the GET head alone. When an accept fails because the process is out of file descriptors, the server should not keep retrying at once. It should pause, keep serving the open connections, and try again. Stopping the server must still end everything promptly.

Today `Connection` sets one deadline and calls `http::async_read` for the whole message, then `onRead` maps body-limit, header-limit and parse errors to 413, 431 and 400 before calling `handle`. Nothing looks at the head until the body is in. `answer` always serialises a `string_body` response with its body, and `openStream` always starts the event stream. The local `fromBeast` copies method, target, headers and body into the handler's `Request`. In `acceptNext`, an accept that fails is probably just followed by another accept. With the descriptor table full, that error returns straight away and the loop spins.

I split the read in two. `async_read_header` under the same `clientTimeout`, so the head and the body still share one deadline. Then `onHead` runs a head check, `refuseHead` from a shared adapter header, before it calls `async_read` for the body. If the head is refused, I answer with keep-alive off and never read the body, because after a framing or authority the server does not trust, nothing further on that connection can be parsed reliably. I move `fromBeast` and the request type, `BeastRequest`, into the same adapter header as `refuseHead`. That way the fuzz target can drive the exact code the transport uses instead of a copy. The fuzzer is being rewritten to feed one connection's bytes, check each head before the body, and accept 501 among the refusal statuses. The parser optional becomes `request_parser<BeastRequest::body_type>` so both sides agree on the body type.

For HEAD, the routing side is changing to route HEAD like GET for `/` and `/events` and to put an `Allow` header on 405s, so the transport only has to strip the body. I add a `headOnly` flag to `answer`. The response is still built and `prepare_payload` is still called on the string-body message. For HEAD I then move its base into an `http::response<http::empty_body>`. The Content-Length therefore describes the body GET would send, while no body goes on the wire. Building a separate response path for HEAD would duplicate the header logic, so the write itself moves into a small `write` template that works for either body type. `openStream` with `headOnly` writes just the head it already builds, which has `keep_alive(false)`, and subscribes no listener. Push answers, including the 429, pass `false`, since a push is a POST. The refusals in `onRead` also pass `false`.

For descriptor exhaustion I add a `steady_timer` named `acceptRetry` to `Shared` and ask `acceptRetryDelay(ec)` for a pause. A positive pause means waiting on the timer and then calling `acceptNext`, unless the wait was cancelled or the server is stopping. Meanwhile the open connections keep running, and one of them closing frees the descriptor the next accept needs. A fixed sleep would block the thread, and retrying immediately is the spin. `stop` must cancel the timer, or it holds the context alive after the acceptor closes.

Edge cases. A head that arrives with an error goes through `onRead`, so the existing limit and parse mappings still apply. `parser_->get().version()` is valid after the head, so a refusal answers in the client's version. The `stopping` check comes before the retry check, so a failure caused by closing the acceptor does not arm the timer.

Tests should pin down several things. A HEAD of the page returns the same status and Content-Length as GET, with zero body bytes, and the connection stays usable. A HEAD of `/events` returns the stream's head and the connection then closes. A refused head gets its answer without the body being consumed. An accept that fails for lack of descriptors resumes after the pause, and `stop` during that pause returns cleanly.